When NEVRAHOME is unset, the project file's head reports the missing variable twice. The objects file also looks it up separately and reports on its own. The workbench root should be settled once per run and shared by both documents, so an unset variable gives one report and both DOCTYPEs agree.

Right now write_project_head calls require_env("NEVRAHOME") twice, once to test and once to fetch, so an unset variable is reported twice. ObjectsFile keeps its own env_value("NEVRAHOME"), falls back to the literal "NEVRAHOME", and reports through report_unset_env in tell(). That gives two independent lookups that can disagree, and duplicate diagnostics. I will make write_project_head take a workbench_root string_view and pass it to write_document_start, and drop the environment include from the writer. ObjectsFile will hold a const std::string& workbench_root, and write_documents will take it as a parameter. I could have kept the lookup inside the writer and cached it, but then the writers would still depend on the environment, and the fuzzer would have to keep calling setenv/unsetenv.

Both tell() and the fuzzer get simpler. tell() becomes just succeeded(opening) && succeeded(finishing). The fuzzer's run() takes the root directly, so its "unset" nullptr entry can become a real value such as "/opt/nevra/". Resolving and reporting the root once, before write_documents, probably belongs to the caller, and I still need to check that this happens exactly once. Tests should pin down that an unset NEVRAHOME yields a single diagnostic and that both DOCTYPEs name the same root.